When a user double-clicks a project or a recording in the file manager, Orvane starts but ignores the file and reopens the last project. A file named on the command line should open if it is a project, or be imported if it is a recording. This should work in the studio window, in render runs and in automation runs.

Today `OrvaneApp::run` sends a render run to `runRenderRequest` and otherwise calls `runStudioWindow()`. That function always calls `model.restoreLastProject()`. Any file given without a flag is ignored. I want to check the first such file once, in `run`, and pass the checked result to both paths, so the header's `runStudioWindow` takes an `std::optional<Result<LaunchFile>>`. I keep the whole result, failure included, rather than only a valid file. The window path can then report a bad file through the view model, while a render run prints the error to stderr and exits with a failure status.

In the window, the launch file takes precedence over the last project. I open it through a queued call so it starts after the event loop is up. Automation runs need the same handling, and the file must clash with `--import` and `--open`. A test should cover a project file, a recording, an unreadable path in both the window and render modes, and the automation clash message.